The image codecs (PCX, GIF, TIFF-style LZW strips, BMP) reach their shared helpers through a namespace called `fmt`. These helpers include the source reader, the little-endian getters, window preparation, band delivery, the LZW decoder and the RGB reducer. That short name is easy to confuse with the widely used fmt formatting library and could clash if that library is ever pulled in. The helpers should be reachable under the clearer name `formats` from every codec, and decoding behaviour must stay exactly the same.

The PCX decoder calls into `fmt` throughout. `parseHeader` reads the bytes-per-line and the window corners with `fmt::getLe16`. `PcxRunDecoder` holds a `fmt::SourceReader&`. `funcPcxDecode` builds a `fmt::SourceReader`, calls `fmt::prepareWindow`, and delivers rows through `fmt::BandDelivery` with arguments 1 and 8. None of this logic is wrong. The problem is only the qualifier: `fmt` reads like the common formatting library, and a translation unit that sees both would become ambiguous.

I want a pure rename of the qualifier at each use site, with no changes to the arithmetic, offsets or control flow. Here that means the header parse, the run decoder's constructor and member, and the three call sites in `funcPcxDecode`. I considered keeping a namespace alias from `fmt` to `formats` so the codecs would not need touching. But keeping the name alive defeats the point of the rename, because the clash would still be there. Adding `using namespace` in each codec would hide where the helpers come from and bring back the ambiguity risk. Writing `formats::` explicitly keeps every call site readable.

The change has to be made everywhere at once. The GIF codec uses `SourceReader`, `LzwByteSource`, `LzwStatus`, `LzwDecoder`, `kGifLzwRule`, `getLe16`, `prepareWindow` and `BandDelivery`. The LZW strip codec additionally uses `kTiffLzwRule`. The BMP codec also uses `getLe32` and `RgbReducer`. The header or headers that declare these helpers must have their namespace renamed at the same time. I still need to check whether any other codec or test refers to `fmt::` and would then fail to compile. The rename should be complete, with no leftover references, so the old name can be reused or freed.

Since behaviour is meant to be unchanged, the build itself is the main check: any missed reference fails to compile. The existing decode tests for PCX (including the planar 4-plane path and runs that wrap across lines), GIF, LZW strips and BMP should still produce identical pixels and the same error codes. Useful error cases include dimension mismatch, seek and read failures, and unsupported row kinds.